The screenshot/measurement tool runs the real plugin processor and editor against the user's own home, so settings, key bindings and presets it writes (for example through --bind or the editor itself) end up in the user's files. In the other direction, whatever the user has saved changes what the tool renders. Runs should be isolated: nothing written during a run should touch the user's files, and the user's files should not affect the pictures. The UI flags the tool sets, such as scale and which sections are collapsed, should also go through the processor's own way of setting UI properties.

Right now main calls tolerateXErrors, builds a ScopedJuceInitialiser_GUI and a MottlewispAudioProcessor, runs configure, and returns the result of show or measure. Nothing redirects the home directory, so any state the processor or editor loads and saves (settings, bindings, presets) is the real user's. configure also writes uiScale and the four uiXxxExpanded keys straight into parameters.state with setProperty. That skips whatever the processor does when a UI property changes, and it repeats key names the processor already owns.

My plan is to call a test-support helper, useScratchHome, before JUCE initialises, so every path lookup after that resolves into a throwaway directory. That means the processor and GUI have to live in an inner scope. They must be destroyed, and have flushed anything they write, before I delete the scratch directory recursively and return the stored result. Deleting while they are still alive could leave files behind or fail outright. Including the preset library header is probably needed for the library to pick up the scratch location, but I still need to check how it and the settings code resolve their directories.

For configure, I'll go through processor.setUiProperty and index mw::kSectionFlagKeys in parallel with the names "spectrum", "bands", "gate", "lfo". That depends on those keys keeping the same order, and a comment will say so. A test should check two things: that running with --bind leaves the real home untouched and the scratch directory is gone afterwards, and that --collapse still collapses the section it names.